In `RunInstalls`, the dry-run loop and the real install loop both name their loop variable `install`. That is the same name as the `install` namespace, which the install loop body uses for `install::InstallResult` and `install::RunMode::SelectAll`. Lines like `installer.install(install.version.key, ...)` are hard to read, and stricter warning setups may flag the name clash. I want a clearer variable name in both loops, with output and exit codes unchanged.

Both loops in `RunInstalls` iterate `planned` with a `const PlannedInstall& install`. The dry-run loop builds a "would install" line from the key, the version time and the installed time. The real loop calls `installer.install(install.version.key, install.version.dataVer, install::RunMode::SelectAll, host)` and stores the result in an `install::InstallResult`. So within a few tokens, `install` means a member function, a local object and a namespace. It probably still compiles, since the name before `::` is looked up only among namespaces and types. But a reader has to stop and sort it out, and a shadowing warning is likely under some compilers. I am renaming the variable rather than aliasing or fully qualifying the namespace. The variable is local to each loop, so renaming touches nothing outside them, while the namespace is used across the code.

I am choosing `next` because each pass handles the next planned entry. I am using it in both loops so they read alike. Every use of the variable has to move: `.installed`, `.version.key`, `.version.versionTime()` and `.version.dataVer` in the dry-run and real loops, plus the `InstallOutcomeLine` call. `key`, `result`, `done` and `exitCode` keep their names. Behaviour should not change at all. The existing tests on dry-run text and on per-package outcome lines and exit codes should pass as they are, and a clean build with shadow warnings on would confirm the clash is gone.